When a run is loaded for comparison, the I-frame and P-frame VRX latency figures are each held as a full per-frame column of 32-bit values. Nearly every entry in those columns is a "no value" placeholder, because each figure only ever duplicates the VRX value of frames of one kind. This wastes memory on long runs and multiplies the data the bootstrap walks through. I want these per-kind figures derived from each frame's kind and its VRX value, not stored separately. Reported results must not change, and runs built directly from per-frame values for tests and benchmarks must still behave the same.

Today compare_run_t keeps one vector<int32_t> per metric in values[CMP_METRICS], each the length of the frame count. The I-frame and P-frame figures are filled with NOT_A_VALUE wherever the frame is of the other kind, and on the frames that do carry them they equal the VRX value. So two of the columns are redundant. I will keep a single per-frame byte, kinds, holding the frame_kind_e, and leave the per-kind entries of values empty. A frame's value for such a figure is its VRX value when its kind matches, and NOT_A_VALUE otherwise.

Code that indexes values[m] directly would then read an empty vector for those figures. So I add compare_value(r, m, i) for single lookups and compare_series(r, m) for the whole column in frame order, and steer readers through them. Every place that touches values[m] for any m needs a look, probably in the loader, the point estimates, and the bootstrap's per-metric setup. I could keep the columns and pack them sparsely instead, but that would still need an indirection on every read. Deriving the value from kinds costs one byte per frame and keeps VRX as the single source. make_compare_run still takes explicit per-figure values, so it has to set a frame's kind from whether it has a value in the I- or P-figure. I document that this value is taken to be its VRX value. Tests that give differing numbers there would silently change meaning, and that needs checking. Frames with neither value get whatever kind the enum uses for other frames.

While here, the window_sd comment wrongly speaks of "the worst case". The width is in standard deviations of a resample's count below the percentile, so I correct it. Tests should check three things: compare_series for the per-kind figures matches the old explicit columns, NOT_A_VALUE lands on frames of the other kind, and comparison output is unchanged on existing fixtures.